The windows' print command, meaning the toolbar's Print and "&Print current T/S" after its printer dialog, has no single shared entry point. Each window has to resolve the run's printer, load the stored report switches, print, and report failures itself. The windows should share one behaviour so they print and explain failures the same way.

Today the header offers PrintStudyReport, which takes an already resolved PrintTarget, the ReportSwitches and a ReportDocument. It also offers PrintFailureText, which turns a failed result into a message. Any window that prints has to put these pieces together itself. That probably means the resolve-then-print-then-message sequence is repeated, and the copies can drift apart. I'll add one function taking the Workspace, the Prompter, a QSettings store and the PrintQueues. It resolves the target from ws.Printer, loads the switches from the store, runs PrintStudyReport with a local document, and returns the result so callers can still react to it.

The header only needs a forward declaration of QSettings. The edge case is NothingToPrint: that outcome should not produce a message, since nothing went wrong. Any other outcome that is not Printed does produce one, through ShowMessage with the program title and an exclamation icon. Tests should check three things: no message on success, no message on NothingToPrint, and the failure text on other outcomes. The window call sites still need a look so they switch over to the new function.